Our hot loops (the ChaCha12 block generators, the random integer lanes, the select/choose runs, true counts, non-finite replacement, short-lane sorting, edge checks and complex magnitudes) each carry their own per-function clone attribute, and the random engine uses a different clone set from the rest. The vector width a kernel runs at should be one shared, consistent choice for the whole library, made the same way everywhere. Templated kernels like the magnitude run should get it too. Results must stay bit-for-bit the same.

Today each kernel is marked with a clone macro from the vector_clones header: chacha_four_vector and most others use BR_VECTOR_CLONES, while chacha_eight_vector and lane_int_run use BR_RANDOM_CLONES. Each marked function is probably compiled once per target and picked by its own resolver, so the level is decided separately per function and from two different lists. The attribute also sits awkwardly on the function template magnitude_run. I want every kernel to go through one shared entry point in a vector_level header that chooses the level once and runs the kernel at it.

The shape I'll use: rename each kernel's body to a `_body` function marked always_inline, and keep the original name and signature as a plain wrapper that forwards its arguments to at_vector_level with the body's address. Forcing inlining matters, because the body must be compiled inside whatever target-specific code at_vector_level instantiates. An out-of-line body would be built only once, at the baseline target. Callers keep the same names, so nothing outside these files should need to change. The magnitude kernel needs care: it takes its functor by const reference, so I pass std::cref(r) to avoid copying the functor through the forwarding, and I include the functional header for it. lane_int_run lives in a file that did not include the clones header directly, so it now includes vector_level.h itself. The -Wpsabi pragma in the ChaCha file stays, because the u32x8 helpers still pass 256-bit vectors.

Tests should check that the keystream from chacha_four_vector and chacha_eight_vector is unchanged against a known ChaCha12 reference. They should also check that the random integer draws, the select/choose outputs, count_true, NaN/inf replacement, short-lane places and ascending_without_nan give the same results as before at every level the dispatcher can pick, including with the widest level turned off.